Exporting frames from the sheet-list window starts writing as soon as a file name is chosen. A very large run, such as thousands of 1:1万 sheets, can fill a disk with no warning. A sheet far from the central meridian is only flagged when the list is built. It is not flagged again when its frames are exported, so frames with poor projection accuracy go out unchallenged. Before asking for a file name, the window should state the run's size and any accuracy warning and let the user decline.

Right now ExportFrames chooses the records, counts them, returns if there are none, and then goes straight to RunExport with its file dialog. Nothing asks the user anything. Building the list can already produce a message about the distance to the central meridian. Exporting never repeats it. To tell the user how big the run will be, I need a per-frame size. The cheapest honest figure is to draw the first frame in the chosen format and multiply its size by the record count. For DXF that means DxfFrameText. For PDF it means a FramePages sink that counts bytes. For custom grids the first frame comes from BuildRectangularFrame. For standard sheets it comes from FrameOfListedSheet, and I take the first ProjectionAccuracyWarning found among the sheets.

The check goes in a ConfirmFrameRun step that runs after the zero-record return and before RunExport. It asks about accuracy first, then about size, and only when FrameRunNeedsConfirmation says the count or the estimate is large. Answering No returns before any file dialog opens. I am not adding this to RunExport itself, because the estimate depends on the frame format and on the datum, and the generic runner knows neither. If no frame can be built, the run goes ahead without asking.

The test should pin down both orderings. First, 11,520 sheets at the scale index 6 choice, with No as the answer: exactly one message mentioning "将写出 11,520 个图廓，约 ", no file dialog, and nothing written. Second, one Beijing 1954 sheet with the meridian set to 105. The message from building the list must say "图幅角点距中央经线 11.5°". Exporting then gives a second, YesNo message with the same text, and after Yes the DXF exists. In the same pass I also refuse duplicate names within one run, so one frame can never overwrite another.